When a KSE order is acknowledged, the message in the info pane names the stock by the number the trader typed, for example "Buy 1000 101 at 842.0 Limit", not by its symbol "GHB". The trade notices for the same order already say "GHB", so one order appears under two names. Acceptance and change acknowledgements for KSE orders should name the stock by its symbol, in regular and odd-lot tickets and in the modify form. Traders then read the same name for an order wherever it is reported.

Today the acknowledgement text for a KSE order is built from the ticker field as typed. For a KSE stock that is the numeric code, such as "101" or "107", so the info line reads "Buy 1000 101 at 842.0 Limit" or "Sell 100 107 at 1100.0 Stop 1125.0 Limit Good till date 11/12/2026". The fill notice for the same kind of order already prints "Buy 100 GHB filled at 844.0". The ticket has resolved the code to a stock in order to validate it, so its symbol is known when the order is placed.

The fix I want is to name the order in the acknowledgement the way the placing resolved it, with the symbol instead of the raw code. I do not want to change what is sent: the request bodies must still carry "101" and "107", because the server expects the code. That rules out replacing the ticker text in the field itself.

This applies to every place that tells an order: the ticket's "accepted" lines on the regular and odd-lot boards, the forward and contract roads ("Sell 100 AWT at 1125.0 Limit"), and the modify form's " changed:" line. The price decimals must stay as they are, "842.0" on the regular board and "842.00" on odd-lot. The restricted-user notice still prints "101", and that expectation should stay where it is.

In the tests, the request-body expectations stay as they are, and only the shown text expects GHB or AWT. Each acknowledgement should contain the symbol exactly once, so the counts in the replies tests still hold.